The sign-bit tricks on four-lane complex vectors are written out by hand in several places: absolute value, flipping the real parts, and the (-im, re) swap. Each site keeps its own mask constants. Those operations should be defined once, in the shared header, so every site uses the same definitions.

This file defines SP_QUAD_SECOND locally, next to the lockstep complex refactorisation. It shuffles each point's pair to (im, re) and toggles the sign bits of lanes 0 and 2 with the {~SP_NOSIGN, 0, ~SP_NOSIGN, 0} pattern. The solve and residual code builds the same pattern by hand as local `flip` constants. That includes the A·x step in spRowResidual2, which is exactly SP_QUAD_SECOND of si written out again. I'm moving the macro into the header beside SP_QUAD_RE and SP_QUAD_IM, and defining it there through a smaller negate-real-parts helper, beside an abs helper, which the other sites need on their own. Dropping the local copy is then required, or it would clash with the header's definition.

The bit operations must stay identical. Toggling the sign bit, not multiplying by -1, flips the signs of zeros and NaNs as unary minus does. Existing refactorisation and pair-solve tests should still agree bit for bit with the single-point paths.